The floor benchmark for the preview's PDF export is meant to show the least work plain Qt and FreeImage need for the same pages. Today, for every page, it allocates a fresh 32-bit picture, converts it to 24-bit BGR, then copies those pixels into a new FreeImage bitmap before encoding. That per-page allocation and double copy is overhead the real export no longer pays, because the export now keeps one picture for every page. The floor should do the same, so that it stays a fair lower bound to measure the export against.

Right now each loop iteration builds a QImage in Format_RGB32 and fills it white. It draws the text page, calls convertTo(Format_BGR888), and hands the bits to FreeImage_ConvertFromRawBits with the top-down flag set. It then drops the QImage and encodes the bitmap as JPEG at quality 90 into memory before unloading it. So every page costs one large allocation, a 32-to-24-bit conversion, a second copy into FreeImage and a second allocation. The export function is moving to a single FreeImage bitmap that Qt paints through a QImage over the bitmap's own pixels. If the floor keeps converting and copying, it measures more work than the export does and stops being a floor.

My plan is to allocate one 24-bit dib with FreeImage_Allocate before the loop and wrap its memory in a QImage. The QImage uses FreeImage_GetBits, the bitmap's width and height, and FreeImage_GetPitch as bytes per line, in Format_BGR888. That matches FreeImage's blue-green-red byte order on the little-endian builds the FI_RGBA masks assume. Passing the pitch keeps QImage on FreeImage's stride, though FreeImage pads rows to 32 bits and letting QImage guess the stride would pad them the same way. Each page then fills the image white, paints, and encodes straight from the dib. I keep the timing window as it is, so the one allocation and the wrapping now fall inside the measured time.

The snag is orientation: FreeImage stores rows bottom-up, while QImage writes row 0 at the top. ConvertFromRawBits handled that with its top-down flag. Here I flip the dib vertically after painting and before saving. That flip is a real per-page cost, but it is one in-place pass rather than a conversion plus a copy. Because the fill overwrites every pixel at the start of each page, the flipped state left from the previous page does not matter. The bitmap must outlive the QImage's use of it, so I unload it once after the loop. A failed allocation now returns 1 up front, instead of the per-page null check.

A check should confirm that the output JPEGs are upright, with the first line of text at the top, and match the export's pages. It should also confirm that the byte total still comes out as before and that the floor's time drops below the old measure.